The control channel tests are hard to read and maintain. Each one carries its own hand-written Unix socket code: connecting, writing everything, reading to the end, and binding a stale socket. Several tests check overlapping cases on their own. I want a shorter suite built on the same asio socket types the channel uses. It must still cover every behaviour checked today and pin a few edges more exactly: a CRLF line, a `wait` on the socket, a line exactly at the length limit, and the exact cut of an overlong line. Tests should fail on wrong behaviour, not on fragile setup.

The file drives the channel through raw POSIX calls. `connectTo` fills a `sockaddr_un` by hand and returns -1 on failure. `writeAll` and `readToEnd` loop over `write` and `read`. The stale-socket test binds a second raw socket by hand. The fixture builds its folder in the constructor from a static counter, keeps a listener id only so the destructor can remove the listener, and dispatches commands through an `execute` helper that prints "ran" for anything other than `pointer`. `runUntil` arms a timer that sets an `expired` flag, then cancels it and polls the context afterwards. Much of this is plumbing, not behaviour.

I'll switch the client side to `asio::local::stream_protocol`. A blocking socket on a static io_context connects, and it throws when nobody listens. That lets the live-socket check become a simple EXPECT_NO_THROW. `asio::write` and `asio::read` into a dynamic buffer replace the loops, and an acceptor in a short scope leaves a stale socket file once it closes. I make the fixture's folder and socket path const members initialised from a static inline counter, so they need no constructor body. The console is a member of the fixture and dies with it, so I drop the listener id. The command callback can assume `pointer`. `wait` should be handled by the channel, and bad or overlong lines should be refused before dispatch, so nothing else should reach the callback, where `std::get` would throw. `runUntil` becomes a deadline on the steady clock plus a timer that only wakes the loop, and it returns `done()`.

Merging follows from shared setup. The path-too-long refusal goes into the private-socket test. The non-socket file, the stale socket, the live socket, and making an open folder private become one test. That test creates the folder with default modes, checks the "is not a socket" refusal, and checks that the file still holds its seven bytes. It then removes the file, leaves a stale socket, listens, and checks the folder mode is 0700. A second channel then gets "another program listens", and a connect must still succeed. The end-of-standard-input test folds into the `wait` test. The pipe carries "pointer 1 1\nwait 0.3\npointer 2 2" with no final newline, 32 bytes, and its write end is closed at once. The socket's `pointer 9 9` must land between 1 and 2, and 2 must come at least 250 ms after the first.

The finished-client test now sends `wait 0.1`, a CRLF `pointer 3 4`, `bogus`, a 5000-byte line and an unterminated `pointer 7 7` in one write, then shuts down sending. The old split across two writes with a sleep is gone. Splitting across pieces is better pinned by the LineSplitter test, which already feeds "click le" and "ft". The client thread signals the loop by posting a "client done" line, which replaces the atomic flag.

The peer-check test keeps the root-only skip and the chmods, now done in a loop. The child wraps connect, write and read in a try. It exits 0 when it hears nothing, 3 when it hears something, and 4 when it cannot connect. The parent then asserts that the whole status is 0, which also rules out death by signal. I drop the extra 50 ms run after `waitpid`. The child only exits once the server has closed the connection, and the refusal line is awaited before that.

The LineSplitter test should compare the whole output at once. It needs a line of exactly `kLongestLine` bytes to pass intact, and the overlong line to come out as exactly its first `kLongestLine + 1` bytes. Those bytes are the marker that gets it refused, and the old test only checked the size.